When the main window opens, all four tab views are built at once: Envelope, Document, Signatures and Journal. Only the Signatures tab is visible at that point, so the user waits for three views they cannot see yet. The window should appear with its first tab ready and build the other views later, on request. They must still be ready before anything needs them, such as the next start message clicking Create, and they must show the current state, for example the card holder, as if they had existed from the start. Building everything up front should remain the default.

Right now the TabsView constructor calls addViews(). That function creates EnvelopeView, KvDocView, SignatureView and JournalView directly as tab content, and the constructor then selects tab 2. Each view takes the controller, and probably registers itself with it, because tests check controller->journalView against the tab's content component. Every one of these constructors runs before the window can show. That cost sits on the start path even though only the Signatures tab, which later becomes Incoming, is on screen.

I'm not going to change each view to be lazy on its own. Instead, every tab gets a light holder, a TabPage, that carries a name and a maker lambda and builds its view only when asked. The tab bar keeps all four captions and colours from the start. Only the contents are filled in later. addViews takes a HiddenViews choice. It always builds the page at firstTab (2), and it builds the rest immediately only when the choice is buildNow. buildNow is the default constructor argument, so existing callers and the existing look test behave as before, apart from one thing: the view is now a child of the page, not the tab content itself. To keep that testable I'm adding getTabView(index), which returns the page's view or null while it has not been built. buildHiddenViews goes through every tab, asserts it is on the message thread, and asks each page to build.

For edge cases, calling build twice must not make a second view. A page built after the tabs have already been laid out has to size its view to its own bounds, so the new view gets non-empty bounds straight away. When the user switches to a tab later, its view has to show. Views built late rely on the controller having pushed its state already. The main-window start code, which is elsewhere, has to call buildHiddenViews after the first start message sets the title and before the second message is delivered. That wiring, MainWindow passing HiddenViews through, and the TabPage class itself all still need to be written.

The tests should cover the following. With buildNow, getTabView(i) matches the controller's four views and each view's parent is the tab content. With buildOnRequest, only signatureView exists at first and the other getTabView results are null. After buildHiddenViews, all four exist, fill their tabs, and are not rebuilt on a second call. A window-level start test should show that the title and all views are in place before a Create click, and that the views built late display the holder's name.